The Wayland test that kills the compositor under the game is meant to start the game the way a desktop does, with no video driver forced. When the test process runs on sdl2-compat, SDL 3's own driver variable is still set and inherited by the child. That silently pins the driver and defeats the test's point. The child should start with no driver override in either naming.

The test builds a run with WAYLAND_DISPLAY and ASAN_OPTIONS and clears SDL_VIDEODRIVER. It also clears DISPLAY when xwayland is off. It then launches the game and checks that it chose the x11 or wayland driver by itself. Under sdl2-compat, the tests' own process probably turns the SDL2-style SDL_VIDEODRIVER into SDL 3's SDL_VIDEO_DRIVER in the environment. Clearing only the SDL2 name therefore still leaves the child a forced driver through the SDL 3 name. The driver assertion then shows the override, not the desktop-like choice.

The smallest fix is to add SDL_VIDEO_DRIVER to run.unset next to SDL_VIDEODRIVER, with a comment that explains why. The xwayland-only DISPLAY handling stays as it is. I could instead stop the tests from setting the variable at all, but sdl2-compat sets it and not this code, so clearing both names at launch is the sure way. The new includes for algorithm and vector are probably needed by code elsewhere in the file. The test should pin down that the reported driver is x11 with xwayland and wayland without it, whichever SDL backs the test binary.